When the cascade filter's coefficients glide, the fused four-section cascade can only run a block with one fixed set of coefficients. A glide that changes them between samples therefore cannot use the fast path. The fused cascade should be able to follow coefficients that change at planned sample positions within one run. The results must be bit-exact with the separate reference sections switching at the same samples. The crossfade blending used for switching effects on and off should also be a shared kernel.

kernel_cascade4 builds its four recurrences (two one-poles, two band-passes) from ZR_cascade4_state. It runs the samples in a local lambda and writes the state back at the end, and the coefficients are fixed for the whole call. To follow a glide I would otherwise split the block at every change and call it once per piece. That rebuilds the steppers each time and re-reads the x1/x2 history through the state, which for one-sample pieces happens every sample. Instead I'll add a planned variant. It takes an ascending list of steps, each giving an exclusive end and alpha/a/b/c for both stages, and swaps coefficients on the live steppers. That needs set_alpha on OnepoleStep and set_coefficients on BandpassStep. I'll pull the lambda and the write-back into a shared Cascade4 struct so both entry points use the same sample and finish code. The state's coefficients are then ignored on input and end up holding the last step's. Every step must pass kernel_cascade4_usable, since -2^31 stays out of the fused path.

The test should compare against the reference one-pole and band-pass advanced sample by sample, with random plans. Some steps should be as short as one sample, the initial histories and outputs should be nonzero, and both wild and audio input should be covered. It should check mid, out, the final b, x and y history, and that the coefficients stored are the last step's. Separately, fade_in and fade_out duplicate the same linear blend, so both will call a kernel_blend(from, to, out, n) that allows out to alias either input and truncates like the current 64-bit division.